The simulator cannot tell whether a client opened its pseudo-terminal at the wrong baud rate. It answers as if the rates agree, so a controller's rate mismatch is never caught. It should notice the rate the client has set and behave the way a real radio would when the rate is wrong. A pty should also accept any rate the kernel supports, 230400 included, rather than only those with a speed name.

Today OpenPseudoTerminal hands SpeedFor(baud) to MakeRaw, and the comment there says that only a rate the pty has a name for is kept for clients to read back. The Line struct has no way to report the rate a client has since set. The settings belong to the slave, which every client shares, and slave_hold keeps it open. So I can read the rate back from that descriptor. I'll add a const ClientRate() on Line that returns an optional uint32_t. It is empty for a device, because on a device both ends run at the rate civsim set, and a radio on the far end simply hears the line as it is. This header also needs <cstdint>.

On the implementation side, MakeRaw gets no speed, and a separate rate setter sets the slave to any rate, failing with an error that names the rate. ClientRate reads the rate back when slave_hold is open. The Simulator can then compare it with the radio's rate, treat received bytes as garbled while still echoing them, and send its own output as junk. Tests should pin down that a non-standard rate such as 230400 opens and reads back, that a device reports no rate, and that a mismatch garbles traffic in both directions.